When a verse table holds text the loader cannot take, loading fails with only "file:line: unexpected character". The message does not say which character it is, or whether the bytes were broken UTF-8 rather than a character outside the accepted set. The reader also decodes UTF-8 in its own way, and other parts of the corpus code decode it differently, so the same bytes can be judged differently depending on where they are read. Verse text should be decoded under one set of rules, with the same letter, maqaf and space mapping as now, and the error should say what is wrong.

Today `LoadVerseTableBooks` passes each row's text to `Utf8HebrewToWindows1255`, which the verse-table header declares. That function decodes 1- to 4-byte sequences by hand and maps letters U+05D0..U+05EA to 0xE0..0xFA. It maps '-' and the maqaf U+05BE to 0xAF, keeps ASCII space, and rejects everything else. It fills `badChar`, but the caller ignores it and reports only "unexpected character". The decoder also never checks for overlong forms, surrogates or values past U+10FFFF. Bad lead bytes, truncated sequences and unmapped characters all end in the same vague message. The book builder has its own `DecodeUtf8`, and the XML reader's `AppendLetters` quietly skips anything that is not a two-byte sequence. So three readers hold three different ideas of valid UTF-8.

I will stop patching this one copy and use the shared encoding header, which the XML reader and book builder now also include. The verse-table path calls a helper there that turns verse text into letter bytes and fills an error string. `LoadVerseTableBooks` then puts `fileName:line:` in front of that string. The caller can show the helper's own wording and no longer needs to turn a code point into text itself. The old declaration and its comment come out of the verse-table header, and that header includes the encoding header.

The mapping has to stay exactly as it is: letters to 0xE0..0xFA, '-' and U+05BE to 0xAF, space kept, and anything else such as points or Latin letters refused. Tests should pin these cases down. Each valid letter, both dash forms and the space map to the right bytes. Truncated sequences, stray continuation bytes and overlong forms fail. A disallowed but valid character fails with a message that names it. Every error carries the right file name and line number.